The compact game history can only be read back one game at a time or skipped over in bulk. Nothing fills a caller's buffers with the balances and event bytes of a long run of games while still summing the eventless stretches in bulk. I want such a batch read, and I want it to give back exactly the same values as the one-game loop, bit for bit.

`HistoryReader` today has `SkipTo`, which moves forward in bulk and keeps nothing, and `NextEvent`, which handles one event game. `AddQuiet` sums the games between events through `AddRepeatedly` but passes `nullptr` for the output, so the per-game balances are thrown away. I give `AddQuiet` an optional output pointer, pass it on to `AddRepeatedly`, and advance it past each normal or ar stretch. That keeps one summing path instead of a second loop that could drift from it. On top of that, the new read fills codes with zero over each quiet run up to the game before `eventGame_`, then calls `NextEvent` and stores that game's balance and code, until it has covered `count` games.

In `ExpectTheHistoryOf` I start a reader at game 0 and read from game 1 in batches of 1000, with a shorter last batch. Batch edges then land inside quiet runs, on events and across ar stretches. Slot 0 stays zero, so this probably relies on game 0 having a zero balance and code. The result must match the expected balances by bits and the codes exactly.